The save fault tests cover a read-only file in a writable folder, but not another user's writable file in a folder with the sticky bit. In that folder the rename over the file is refused only after the whole new content has been written. We want that case exercised: the save must fail, the log must name the file and the reason, the earlier content must be kept, and no temporary may be left behind.

The test helpers list the faults in the Fault enum, and FaultName falls through to "read-only file" as its default. SetUp checks that each fault really holds before the save runs. For READ_ONLY_FILE it refuses if the file stays writable. For everything else it only checks that the folder is no longer writable. A sticky-folder case needs different preconditions. Both the folder and the file must be writable to the child. The file must belong to someone other than the effective user, because otherwise the sticky bit does not block the rename and the test proves nothing. So I add STICKY_FOLDER and give READ_ONLY_FILE an explicit case in FaultName, so the default now names the sticky case. In SetUp, STICKY_FOLDER returns a skip reason when the folder or the file is not writable, or when stat fails or st_uid equals geteuid(). The tests probably must run as root for the child to drop to "nobody" and so be a different owner. When they cannot, the case is skipped, not failed. The comment on RunInChild should also speak of faults of rights rather than read-only faults only.

The test becomes a table over the two cases. The sticky row uses folder mode 01777 and file mode 0666, and expects "cannot replace the file" in the log. Each row checks that the child exited without saving, that the log names the path and the reason, that the content is still "earlier", and that the folder holds only the original name. Alongside this, the save code's lock descriptor is duplicated with F_DUPFD_CLOEXEC instead of dup.